Phone clips recorded in HDR (HLG or PQ) look washed out and dull in both the preview and the exported video. The frame scaler reads them with their matrix and range, then treats the values as ordinary BT.709. Grey at HDR reference white comes out as a flat mid-grey instead of near-white, and colours are off. HDR footage should be tone mapped to SDR BT.709. The preview's BGRA and the encoder's YUV must show the same picture: reference white near SDR white, saturated BT.2020 red still red, black still black.

Right now FrameScaler passes every source through swscale with the clip's matrix and range. It converts to BGRA through toBgra_. For planar YUV it converts directly when the source is YUV in BT.709, and otherwise goes through RGB. Nothing looks at color_trc. HLG or PQ code values therefore get treated as gamma-encoded BT.709 values, so reference white lands far below SDR white. That is the cause of the dull grey: roughly 191 for HLG and 148 for PQ.

swscale cannot linearise or tone map. So I scale HDR pictures into a 16-bit RGB scratch (RGB48, which Conversion::prepare must treat as full-range RGB output like BGRA). A separate tone mapper then writes BGRA. It is built per transfer and rebuilt when the transfer changes, and hdrTransfer decides from source.color_trc whether a picture is HDR. The BGRA result goes into a scratch picture and is copied rotated into the target, so turned pictures work without a separate path. For the planar route, HDR pictures must never take the direct YUV-to-YUV path, even when tagged BT.709 matrix. Excluding them from the direct condition sends them through RGB, and that RGB path presumably reuses the BGRA route, so both outputs share one tone map. The header needs the new Conversion, the optional tone map and the scratch frame.

The test should decode short HLG and PQ clips with grey, BT.2020 red and black patches at x = 64, 192 and 320. In BGRA, grey should land near 245 and stay neutral within 2 across channels. Red should be above 240 in R and below 12 in G and B, and black below 4. Scaling the same frame into YUV420P and converting it back to BGRA should match the BGRA result within 4 per channel. That pins down that preview and export agree.